The JSON writer and parser in this file carry their own private UTF-8 code: one routine checks whether a well-formed sequence starts at a position, another encodes a code point when unescaping. The project already has shared UTF-8 helpers, so these copies duplicate logic that can drift apart from the rest of the code base and has to be maintained twice. I want this file to use the common UTF-8 handling. The output must not change: well-formed UTF-8 is still copied as it stands, bytes that are not UTF-8 are still escaped, and parsed escapes still produce the same text.

Today `AppendString` walks the text byte by byte. Below 0x20 it writes a `\u` escape. For other non-ASCII bytes it asks the local `Utf8SequenceLength` whether a well-formed sequence starts there. That function rejects overlong forms and surrogates, caps at U+10FFFF, and returns 0 when the sequence runs past the end. If a length comes back, the bytes are appended unchanged and the position jumps ahead. If not, the byte falls through to the escaping branch. On the reading side, the parser has a static `AppendUtf8` that encodes a code point into one to four bytes. Both duplicate what `base/utf.h` is meant to provide, and other files already include that header.

I want to drop both local helpers and include `base/utf.h`. For the writer I use `DecodeUtf8`, which takes the text and a position it advances. There is one ambiguity. It reports a malformed sequence as 0xFFFD, but a real U+FFFD in the input is also well-formed UTF-8 (EF BF BD). I tell them apart by length: a genuine U+FFFD always takes exactly three bytes. So the test is that the result is not 0xFFFD, or the position moved by three. If it passes, I append the span from `Pos` to `Next` and continue from `Next`. Keeping the old length function beside the shared decoder would leave two definitions of "well-formed" in the code base, which is exactly what I am removing.

That length check depends on how `DecodeUtf8` moves forward on bad input. If it skips only one byte on failure, a three-byte move can only mean a real U+FFFD. If it instead consumes a maximal invalid run, a truncated four-byte sequence such as F0 90 80 followed by ASCII could also move three bytes and pass as well-formed. I still need to check the decoder against this. I also need to confirm its rules match the old ones: lead bytes 0xC2 to 0xF4, the tighter second-byte ranges after E0, ED, F0 and F4, and no reads past the end of the string.

For the parser, the call sites probably keep calling `AppendUtf8`. Before deleting the static member, I need to confirm the shared header offers an encoder under that name with the same behaviour, or else point the callers at whatever it does provide. Code points that come from surrogate pairs should still encode to four bytes.

Tests should pin down the writer exactly. ASCII and ordinary multi-byte text pass through byte for byte. A literal U+FFFD is copied, not escaped. A lone continuation byte, a stray lead byte, an overlong C0 or E0 form, an encoded surrogate, F4 90 and above, and a sequence truncated at the end of the text must all be escaped as before. The truncated case should include one cut after three bytes of a four-byte form. Control characters keep their `\u` form. A round trip of escaped non-BMP characters through the parser should give back the same bytes.